Each sampling window keeps its own references to the last value it put in each field's list, so it can hand the same float object to the next equal sample. Those references outlive the lists' need for them. When a thread ends without the interpreter, the window's cleanup skips them and they leak. Every sample also pays reference-count churn to swap them. I want the window to own none of these values, with nothing left to release on teardown. Equal values should still be shared, and sharing must never hand out an object that Python code has since taken out of a list.

Today `Window::prev_obj` holds a strong reference for each sample field. `start_sampling` sets it with `Py_XSETREF` to a new reference to the list's last item when that item is an exact float. `other_value` and `sample_direct` do the same each time they create a value. `~Window` clears them, but only when `PyGILState_Check()` holds, so a thread that ends without the interpreter leaks every one. The comment on the field gives the reason for holding them: Python code run during a twin call may take them out of the lists.

I'd rather make them borrowed, since the lists already hold these objects. `start_sampling` then simply points at the list's last item. `other_value` and `sample_direct` store the new value without touching its count, and the destructor goes away. The cost of borrowing is exactly the risk the old comment named. Once code has run inside a twin call, a tracked object may have been popped and freed. `lists_still_hold` already runs after such calls and already walks every list, so it is the natural place to re-validate. For each sample field (the stamps' list, at index `kSampleFields` and beyond, has no entry) with a non-null `prev_obj`, I read the list's current last item. If it is an exact float whose bits equal `prev_bits[i]`, I re-point `prev_obj[i]` at it, whatever object it is now. Any float with those bits is as good to share. Otherwise I clear the entry so the next value is made anew. I considered keeping ownership and only fixing the teardown, but that keeps the per-sample churn and the thread-exit problem.

There are edge cases. A list emptied by that code gives no last item and clears the entry. A list whose last item has been replaced by an equal float keeps sharing. `lists_still_hold` returns false early on the first mismatched list, which leaves later entries unchecked. That is probably fine because the caller then starts over through `start_sampling`, but it needs a look. The failure paths need a look too. In `sample_direct` and `other_value`, `prev_obj` now points at the new value before it reaches a list. If an error path releases that value without restarting sampling, the pointer would dangle.

The comment on the `Window` field has to say the objects are borrowed and where they are rechecked. The comment on `lists_still_hold` should describe the new rule. Tests should cover a twin call that pops the last value, one that replaces it with a different float, and one that replaces it with an equal float. In each case the next samples must be correct and must never yield a freed object. A test should also confirm that a window torn down on a thread without the interpreter leaves nothing behind.